Two problems in the one-to-one chat screen. First, a message whose send reply was lost, but which the service did store, shows twice when the chat is reopened: once as the service's copy and once as an unsent row. It stays that way until the outbox runs its own check, and after that check the count of messages is off. Second, a text too long for one request is sent anyway. The person should be told before anything goes out, and the text should stay in the field so it can be shortened. A catch-up batch should also scroll to the message that just arrived.

When the page arrives, gotChat hands the chat to the data source, marks it loaded, takes the messages delegate and calls showOutbox. Nothing there asks the outbox whether one of its lost sends is already in this page. So the unsent row and the service's copy both show until the outbox gets around to its own check. The outbox already knows how to match a lost send against what the service holds. I want it to do that against this page, using the chat user's id, before showOutbox runs. Then the stored copy becomes the only row. If the user has no id there is nothing to check against, so the call is guarded.

Once the outbox confirms such a send, outboxChanged removes the row, marks it Sent and clears the local picture. It then always adds one to totalNumberOfMessages and inserts the row into the chat's message list. When the confirmation came from the service's copy, which the data source already holds, that would count it twice and list it twice. So if the row now carries a non-zero messageId and the data source holds it, I only scroll to the end, refresh the load-more state and return. A row still at id 0 goes the old way.

The data source needs matching changes. Its match for a copy of a row sent from here has to pick the held Sent row with the same type and text whose time is closest, within a slack. That keeps an older message with the same text, or a sticker sent again, as a message of its own. The matched row also takes the service's time, so it can move within its day. Because of that, gotMessages reports which messages it admitted and notes when rows moved. It also needs to know when a batch is an older page, so that only newer messages settle the sends before them. gotOlderMessages passes that flag.

In liveMessages the newest row is currently found by walking the batch, newest first, and taking the first message that has an index path. A catch-up batch is the whole chat, though. Its first message with a row may be one shown long ago, so showAdmitted scrolls to the wrong place. Taking the last admitted message gives the one that is actually new. When nothing was admitted but a confirmed row moved because it adopted the service's time, the table still has to redraw, so I reload it in that case.

For the length limit I check in sendMessageButtonTapped, after the empty-text check and before the outbox is involved. The helper from RequestText measures the text as it will go out. Escaping counts, and the tests reckon nine bytes for each Chinese character. I show the OK popup over the key window, or over the view if there is none, with the too-long title and a description that may run over several lines. Then I return and leave the field untouched. Checking later, in the outbox, would leave an unsent row and lose the typed text.

The tests should pin down the following. A text one character over the limit brings up "Message Too Long", adds no row, sends no sendMessage and keeps the field as typed. Its OK button closes the popup. The longest text that fits is delivered whole. A send whose reply was dropped but which the service stored shows as a single unmarked row when the chat is reopened. It should still be a single row after a poll, and probably no further send goes out.